The settings file can be written key by key but offers no way to take a whole section out. A stale section, such as a finished saved game kept under "Gra", lingers in the file forever. We need a call that drops a named section completely: every copy of it, matched regardless of case or surrounding spaces, along with its entries, comments and trailing blank lines. Everything else must stay byte for byte, including a leading byte order mark. If there is nothing to remove, the file must not be rewritten, and a missing file must not be created.

Today the settings class only reads and writes single values. `PiszTekst` splits off any byte order mark prefix (`znacznik`), builds the new content with `zmienionaZawartosc`, and puts the prefix back. It then writes the result itself, inline: a `QSaveFile` with the folder created first, followed by write, flush, `fdatasync`, `commit`, `utrwalKatalog` and `usunPozostalosci`, calling `odmowaZapisu` on any failure. Removing a section needs exactly that careful replace-over-the-old-file sequence. So I will lift it into a helper, `zapiszPlik(sciezka, nowe)`, in the anonymous namespace, and have `PiszTekst` call it. That is better than copying the fsync logic a second time, where the two copies could drift apart.

For the removal itself I do not want to go key by key through `zmienionaZawartosc`. That would leave the header line, comments and blank lines behind, and it only ever touches one copy. Instead, `bezSekcji` walks the lines with the existing `wierszOd`, trims each one with `bezOdstepow`, and treats a trimmed line that starts with '[' and ends with ']' as a header. It compares the trimmed inner name with `nazwaPasuje`. Inside a matching section every line is dropped until the next header, so blank lines and comments that follow the section go with it. A blank line before the section belongs to the previous one and stays. The function returns an empty optional when no header matched, and the caller then writes nothing at all.

Edge cases to keep in mind: a section header as the very last line with no line ending; a key literally named like the section, such as "Gra=1", which is not a header and must survive; duplicate copies anywhere in the file, including the first line; and mixed CRLF or LF endings, which stay untouched because I copy whole raw lines. For the byte order mark, `UsunSekcje` probably has to split off the `znacznik` prefix the way `PiszTekst` does before scanning and prepend it again afterwards. Otherwise the first header would not begin with '['. When the file is missing or unreadable, nothing happens; when the write is refused, `Blad` is raised through `odmowaZapisu`.

Beyond the implementation, the header gets the `UsunSekcje` declaration with a comment on these rules, and `<optional>` is included.

The test should pin each case to exact bytes: the last section, a middle section with a comment and blank line, every copy matched regardless of case or spaces, an empty trailing section, a key with the same name, the mark kept, and no file at all (none must be created). When nothing changes, it should wait briefly and check that the modification time did not move, proving that no rewrite happened. Finally, reading "Numer" from "Gra" must return the default value.